The test reference for a fused multiply-add currently depends on the platform's std::fma being correctly rounded. Where it is not, the oracle for the emulated FMA and fused SGEMM checks is itself wrong. These checks need one correctly rounded reference that gives the same result on every toolchain.

Today fusedElement builds each expected element by folding std::fma over the k products. It then scales by alpha and adds beta times the C element only when beta is nonzero. The emulated FMA tests also take std::fma as ground truth, both for the hand-picked fused cases and for the million random triples. If a toolchain's std::fma rounds the product first, or is otherwise not correctly rounded, the oracle breaks. Tests then fail spuriously or pass for the wrong reason.

I am putting one referenceFma in support and switching every oracle call to it, including fusedElement here. Patching each call site separately would let them drift apart. The helper must behave like a true FMA on NaN, infinities, signed zeros and subnormals. The existing fused-case assertion pins down the key property: it must match the known fused value where rounding the product first gives a different answer.